Two playback problems need fixing. First, a file that races to a late tick at a very fast tempo and then switches to a very slow one can push the play thread's millisecond and tick sums past the 32-bit range. They wrap, so the song position jumps to a negative tick. Those values should stop at the end of the range instead. Second, when many system-exclusive messages fall due at once, one pass of the play thread can take a long time, because each message waits for its done notice. Stop should end playback promptly rather than wait for that pass to finish.

In the play thread, `wholePart` already turns a long double into an int32 clamped to the 32-bit range. Only the single products use it, such as `CurrentTick * MsPerTick` and `Elapsed / MsPerTick`. The sums around them are plain int32 arithmetic. In `ApplyTempo`, `Delay` is the clamped tick time minus `raw`, and `Elapsed` is `raw + Delay`. `refreshElapsed` adds `Delay` to the raw clock difference. `Locate` and `ApplyTempo` compute `NextClock` as `(tick / TicksPerClock) * TicksPerClock + TicksPerClock`, and `Tick` does `NextClock += TicksPerClock`.

Here is how it goes wrong. At tick 199948 with a 20-second-per-tick tempo, the tick time clamps to `INT32_MAX`. Subtracting `raw` still fits. Adding `raw` back later in `refreshElapsed` goes past the top, which is signed overflow. In practice it wraps negative, and dividing by `MsPerTick` then gives a negative `CurrentTick`. The clock-grid sums can fail the same way once a tick sits near the top of the range.

I want every one of these sums done in long double and passed through `wholePart`, so each saturates where it would otherwise wrap. I'll widen the operands explicitly, casting `raw` and `NextClock` to long double before adding, and leave the int32 fields as they are. The repeated next-clock formula becomes one small helper that does the final multiply-and-add in long double. `Locate` and `ApplyTempo` then share it, which is simpler than copying the clamp into both. It is only called when `TicksPerClock` is above zero, so the division inside it is fine. I'll also extend the comment on `wholePart` to say sums go through it too.

For stopping, the event loop in `Tick` sends every event whose time is at or before `CurrentTick` in one go. Each system-exclusive message blocks until its done notice arrives, so a stop can wait behind thousands of them. I'll check `link_->stopRequested` at the top of each loop iteration and return before sending the next event. `EventIndex` is only advanced after a send, so returning there leaves it at the event not yet sent, and the thread simply ends. Checking once per event rather than once per pass is what bounds the wait. I still need to confirm that `Stop` sets that flag before it waits for the thread.

Two tests should cover this. The timing test loads a division-1 file with a one-microsecond tempo, a note, and the slowest tempo at tick 199948. It runs `tickAt` every 5 ms up to 1000 ms and asserts that `Elapsed` and `CurrentTick` never go negative. The thread test opens a port with a receiver for done notices and loads 5000 system-exclusive events at tick 0. It plays until at least one message is out, then calls `Stop`. It expects the thread to have ended and fewer than 5000 messages to have been sent.